The launch scenario tests simulate the same 100-pixel straight pull twice. One test checks the launch, and a separate test checks that the next ball comes twenty frames after the slingshot is empty. The second run repeats everything the first one did and just keeps going, so the suite pays for the same headless simulation twice. I want that pull simulated once, with one test covering both the launch and the reload, and no assertion lost. The header comment should describe the tests in the order they appear in the file.

Today `AHundredPixelPullLaunchesOnTheEleventhUpdateAfterTheRelease` takes `StraightPull(100).Every(1, 17)`. It checks that the pulled ball sits at y 560.8 at step 4 and that no launch sound plays in the steps before 16. At step 16 it checks that the ball is no longer loaded, `shotsFired` is 1, the launch sound played, vy is about -14.18, vx is zero, and y is at most 460.8. A separate test near the bottom of the file, `TheNextBallComesTwentyFramesAfterTheSlingshotIsEmpty`, takes `StraightPull(100).Every(1, 36)`, the same pull run further. It checks `reloadDelay` at steps 15 and 16, checks that the slingshot is empty from step 16 through 34, and checks that at step 35 a fresh ball waits at 144, 460.8 with kind -1 and not released, while two GO_BALL shots exist.

Both tests start from the identical scripted pull, and the runs are deterministic. So the 17-step dump is probably just the first part of the 36-step dump, and the only reason there are two runs is that the tests are split. The other scenario and resource test files are getting the same kind of consolidation, so this fits the direction of the suite.

I will make one test that takes the 36-step dump and runs the launch checks first, then the reload checks. I considered keeping two tests that share one dump built once for the suite, through a fixture with static state. That adds shared mutable state and an ordering dependency for no real gain. A single test whose name says both things, with a comment explaining the eleventh-update launch and the twenty-frame reload, is simpler and matches what the other files do. The new name is `AHundredPixelPullLaunchesOnTheEleventhUpdateAndTheNextBallComesAfter20`, and the file's opening comment gets reordered to follow the test order.

There is a naming collision to handle. The launch part binds the ball returned by `OnlyBall` to `ball`, while the reload part uses `ball` as a pointer from `SlingshotBall`. I will rename the launched reference to `launched` and leave the pointer as `ball`.

Order matters for failure reporting. The reload part uses `ASSERT_NE` on the reloaded ball, which stops the rest of the test. Placing it after the launch expectations means a reload failure still lets every launch check report. `OnlyBall` throws when it finds no ball, so it must not be used at step 35, where two GO_BALL shots exist. That step keeps using `SlingshotBall` and `ObjectsOfType`. At step 16, `OnlyBall` is used as before. The longer run does not change the early steps, since the script is the same and the simulation is deterministic, so the step 4 and step 16 values should stay as they are.

Nothing outside this file needs to change for this part. `StraightPull`, `StateOfStep`, `SlingshotBall` and `ObjectsOfType` are all used as they are now. The remaining tests, for the pull with no vertical part and the release without a drag, stay as they are. The merged test should still pin down every value the two tests checked before: y 560.8 at step 4, no launch sound before step 16, the launch state at step 16, `reloadDelay` of 20 and then 19, an empty slingshot through step 34, the new ball's position and kind at step 35, and two GO_BALL shots because the first ball is still flying.